When many files are handed to an already running copy of the program at once, for example a selection of dozens of databases opened from a file manager, only the first few dozen wait to be opened and the rest are silently dropped. The waiting queue should hold noticeably more paths, while the same end-of-queue behaviour applies when the limit is passed. On POSIX systems the running copy should also accept a handover only when the other end of the connection belongs to the same user. The startup tests should cover both and stay meaningful on Windows.

Today SingleInstance keeps at most kQueueLimit paths waiting, and that is 32. Beyond it new paths are dropped, though every one still gets its one-byte answer at once. That is too tight for an ordinary multi-file open, so I am raising the limit to 100. The startup test handoversAreAnsweredAtOnceAndOpenedOneAtATime floods the server with a hard-coded hundred copies of one path and expects a hundred '\1' replies. With the new limit that flood would no longer exceed the queue, so the overflow case would quietly stop being tested. I tie the flood to the constant instead, kQueueLimit + 50. That keeps the test past the limit whatever the number becomes, and it still checks that dropped paths are answered, not left hanging. The comment that speaks of "a hundred paths" has to lose the number.

The second need is a check on who is connecting. The socket already lives in a private folder, and the existing test serverIsPrivateAndNothingStopsAStart pins down its permissions and owner. The connection itself should also be checked, so a peer check belongs next to the handover code, probably in handover_place.h as peerIsThisUser taking a descriptor. I would rather test that function directly than try to connect as another user, which a test cannot arrange. A socketpair gives two connected ends owned by this process, so the check on one end must succeed. Once both ends are closed, asking about the now-closed descriptor must fail. That covers the "not a socket" refusal without any other fixture.

That part needs sys/socket.h and unistd.h, and neither exists on Windows. Whether the test runs there at all is a separate question. The whole privacy test is about a socket file in a folder only the user can enter, which is how POSIX keeps others out, so on Windows I skip it with a QSKIP that says why and wrap the body and the new headers in the same guard. The new header has to be included in the test.

I still need to look at how the server code uses the peer check, and where it refuses a connection that fails it.